The app sits in the system tray but stays silent when something in the store fires or wakes while nobody is looking. Users only find out by opening the menu. The app should post desktop notifications for these events, and the tray icon and status menu should be driven by a common description. That way the tray behaves consistently across desktops, including those where the Qt tray icon is unreliable.

Right now AppController holds a raw QSystemTrayIcon pointer in tray_. It builds its QMenu straight from buildTray and rebuildMenu, and updateStatusTitle refreshes the title. Nothing tells the user when stored items fire or wake, so those events go unnoticed unless the menu is opened. I want the controller to stop talking to QSystemTrayIcon directly. It should own a TrayPresence that wraps the tray and a DesktopNotifications sender. It should also hold a StoreNotices tracker in a unique_ptr, since the controller alone owns it, unlike the Qt-parented objects that stay raw pointers. A currentMenu() const returning a vector of MenuItem gives a plain description of the menu. The tray presence can render that on whichever backend it uses, and it can be tested without Qt widgets.

announceNotices compares against what was already seen and calls notify for each StoreNotice. The hard part is the notion of "since the last look." On startup, events that already happened must not flood the desktop, and each event should be announced only once even when redraws come in bursts through scheduleRedraw. Tests should cover that diffing: new fires produce exactly one notice each, repeats produce none, and the menu description matches the expected items. The .cpp also needs reworking, and probably the build files so the new shell sources get compiled.